When an alarm rings and nobody answers it, it stops by itself after its sound minutes or once its play list has played through. The window then sits silent and nothing else tells the user. They should get a desktop notification naming the alarm and its due time, with a way to open the alarm list when they come back. Trials from the editor should stay quiet.

Today the dispatcher opens a TAlarmRun window for each occurrence and reports ringingStarted and ringingEnded. When ringing ends on its own, the window stays open and silent, and nothing outside it records that the alarm went unanswered. ringingEnded cannot tell an answered alarm from one that timed out. So the dispatcher gets a dedicated alarmUnanswered(alarmNumber, occurrence) signal, forwarded from the window's unanswered signal only when the request is not a trial. In the windows setup, I connect it to a notification object that lives on the session bus, parented to the dispatcher. It shows the decoded caption and the due time formatted as HH:mm. Its openListRequested brings up the alarm list via showWithoutWaiting.

I pass the Occurrence itself and not just the alarm number, because the same alarm can ring more than once and the note should name the due time that was missed. Tests should pin down that an answered alarm emits nothing. A second alarm left alone past its 15 minutes should emit once, with its number and its original due time, and its window should still be visible. The screen inhibition should also be released when the sound minutes run out.